Reading a large delimited text file (CSV and the like) into a document runs as one uninterrupted pass. Nothing reports how far it has got, and the user cannot stop it. Long reads should report their progress and be stoppable, and a stopped read should end quietly with no error shown.

Today DelimitedText::read takes the data, a separator and an optional error string, then hands everything to the parser in one go. The only way it can fail is empty or non-text data, or data past the bounds, and each of those gives a reason. I want to add an optional callback, taking the fraction done from 0 to 1, that returns false to stop. It defaults to empty so existing callers stay untouched. A stop must be told apart from a real failure: std::nullopt with a cleared error, so a caller that set the string beforehand sees it empty. A bool-returning std::function fits the header better than some cancel token. That is also why the header now includes <functional>.

In the parser, I check for progress only at record boundaries, and only once at least a megabyte has passed since the last call, so small files never hear from it. A fraction of exactly 1 is never reported. I also give lineEnd a quick memchr for CR, since most files have none. On the document controller side, a new kind of work operation can run this read on a worker thread. The test should read a couple hundred thousand records and check three things: the reported values rise in order and stay strictly between 0 and 1; a callback that returns false is called exactly once; and the error ends up empty.